The environment set's loader source has become a grab-bag. Besides nearest-node lookup, image slots and background prefetch, it holds the whole chunked file-transfer machinery and the map geometry arithmetic, and its guard handling is done by hand: every place that takes a transfer guard must remember to release it on every path. I want the loader to contain only loading and prefetch logic, with transfers and map geometry living on their own. Taking a guard should release it automatically when the scope ends, keeping the existing timeout-and-trace behaviour. Behaviour for callers must not change.

Right now this file defines a local `kGuardTimeoutMs` of 5000, a `TakeGuard` helper that waits on a semaphore and calls `TraceLockTimeout` if the wait fails, `AbortRequested`, and `TransferLoop`, which reads a record's file in chunks and yields between chunks. It also defines the public transfer entry points `OpenTransfer`, `RunTransfer`, `AbortTransfer`, `DestroyTransfer` and `TransferWorker`, plus `ComputeMapGeometry` and `MarkerRectangle`. None of that is specific to the environment set. The only thing the loader itself needs from it is the ability to start a `TransferWorker` and to hold `record->stateGuard` while it does so.

The underlying problem is twofold. First, cohesion: transfer code and map arithmetic drag `<thread>` and `<cassert>` into a file that otherwise only deals with slots and nodes, and anyone reading the loader has to step past them. Second, the take/release pairs are manual. In `StartBackgroundLoad` the state guard is taken before `StartThread` and released after the if/else that records either the failure or the new worker handle. That works only as long as nobody adds an early return or a `continue` inside the block.

I plan to move the transfer machinery and the two map functions out of this file entirely, so the file keeps only `FastImagePath`, the layout helpers, `DrawMapMarker` and the loader methods. I will then drop `<cassert>` and `<thread>` here, since only the moved code used them. In `StartBackgroundLoad` I will replace the manual pair with a scoped timed lock from `diag/timed_lock.h`, constructed on `record->stateGuard`. The scope ends at the same closing brace where the explicit release currently sits, so the worker still cannot finish until its handle has been stored in `slot.worker`. I could keep `TakeGuard` around as a file-local helper. But then every other user of the guards, including the moved transfer code, would still need its own copy, and none of them would release on scope exit. One scoped type shared by all of them is the cleaner choice.

There are edge cases. When the wait times out, the old code traced the timeout and then released the semaphore anyway. I need to check that the scoped lock keeps the same timeout and tracing. I also need to check what it does on release after a failed wait, so that behaviour does not shift quietly. The failure branch, where `StartThread` returns null and `record->completion` is cleared, must still release the guard, and the scoped lock handles that. The completion callback runs outside the state guard in `TransferWorker`, and that has to stay true after the move, otherwise a completion that calls back into the loader could deadlock.

Other parts have to change along with this. The moved definitions need a new home, and the header declarations for `TransferRecord`, the transfer functions, `MapGeometry` and `kMapPixelsPerUnit` probably need to be regrouped to match. The build files need to pick up the new sources, and the moved code should use the same scoped lock instead of its own `TakeGuard`.

Tests should pin down that `ComputeMapGeometry` and `MarkerRectangle` return the same values as before. They should confirm that a started worker cannot complete before `slot.worker` is set, and that a failed thread start leaves the state guard released so a later `AbortTransfer` or `DestroyTransfer` does not stall. They should also check that abort still zeroes the total reported to the completion.